When a view passed to the drawing projection command is malformed, the per-view error text is a raw geometry-kernel exception. Examples are "gp_Dir() - input vector has zero norm" and "gp_Dir::Cross() - result vector has zero norm". These messages mean nothing to a workbench user, and they don't say which view failed. Each failing view should instead report its own 1-based position and what is wrong with it. Good views in the same request should still project normally.

Right now a bad view reaches the OpenCASCADE constructors, and their exception text is copied straight into that view's error. That text goes into the JSON the workbench reads, as the CommandAnswersJsonLikeTheWorkbenchReadsIt test shows. A zero direction such as [0,0,0] makes gp_Dir throw. An x parallel to dir, such as dir [0,0,1] with x [0,0,1], makes the cross product throw. The isolation already works: the failing view gets empty lines and its neighbours still answer. Only the message is the problem. I'll check each view's vectors before building any gp_Dir or gp_Ax2, and give plain messages that carry the view number: "view N: its direction has zero length" and "view N: its x direction lies along its direction". The alternative is to catch Standard_Failure and rewrite its text, but that means matching kernel strings, which is brittle. Checking up front states the rules directly.

Edge cases: I'll test a zero x vector too. It probably needs its own message, and I still need to check which message it gets today. Vectors that are nearly parallel need a tolerance in line with what gp_Dir uses, probably gp::Resolution or an angular tolerance, so that my check rejects the cases the kernel would reject. The view numbers are 1-based, as the tests expect: the second entry is "view 2" and the first is "view 1". The tests should pin the exact strings, the view index in them, empty lines for the failing view, no error on neighbouring views, and the exact JSON body of the command.